Creating a vault whose file name is already close to the limit fails, although the target itself could be made. The staging file is named from the target's stem plus a leading dot and a ".creating-<token>.vhdx" tail, so it comes out longer than the target. It can then run past the 255-unit name limit, the 255-byte UTF-8 name limit on the Linux host, or MAX_PATH. The staging name should be shortened to fit whenever the target fits. The token must stay whole, and no character may be split. A target that is too long anyway should still fail straight away.

As far as I can tell, the staging path is built as `.` plus the target's stem plus `.creating-`, the 16-hex-digit token and `.vhdx`, placed in the target's own folder, and the stem is always kept whole. That adds 32 units to the stem, where the target only spends 5 on `.vhdx`, so the staging name is 27 units longer than the target name. A target whose name is 255 units, or whose full path reaches 259, is valid, but its staging file is not, and creation probably fails at that first step. The Staged test in the real work folder would show this once the vault name is made as long as the folder allows.

The fix is to trim characters from the end of the stem, and only the stem, until every limit holds. The token has to stay because it is what makes the staging file unique and recognisable. The extension has to stay because the tooling expects a `.vhdx`. There are three limits. The name may be at most 255 UTF-16 units. On the Linux host it may also be at most 255 bytes of UTF-8. The full path may be at most 259 units. Each limit gives way to the target's own figure when that is larger, so that an impossible target gives an equally long staging name and fails at once, as it would have anyway. I prefer that to failing early with my own error, because it keeps the failure the system's own and does not pick an arbitrary cut.

Trimming has to respect characters. A stem of 'é' costs two bytes and one unit per character. A supplementary character such as the lock emoji costs four bytes and two units, so I must never keep half a surrogate pair, and never cut a multi-byte UTF-8 sequence. Removing whole code points from the end until the limits hold does both. A CJK stem costs three bytes per unit. With 245 of them the target's name is 740 bytes, so the byte limit becomes 740 and the 255-unit limit is what binds.

The arithmetic I want the tests to pin down is this. A 250-letter ASCII stem keeps 223 letters, and 223 is left untouched. A short stem like "Safe" does not change. 120 'é' become 111. 60 locks become 55. 245 CJK units become 223. In a folder of 204 units, a 40-letter stem keeps 23 and the path is exactly 259. A 300-letter stem keeps 273, which matches the target's length. I will write the expected strings out in full, including the token, so that a regression in where the cut falls shows up.

The Staged fixture gets a case with the longest name a vault can have there. On Windows that is the name that brings the work path to 259 units. On Linux it is 255. The test checks that creation succeeds, that only the target is left in the folder, and that the staging name seen during the script is no longer than the target. It also checks that the staging name still matches the dot, v's, creating and token pattern. Reading the staging name there needs to_utf8_lossy, so the test includes platform/text.h.

In the implementation I still need to check how the Linux host maps WinPath text to bytes, so that the byte count I measure is the one the filesystem enforces. I also need to confirm that staging_path_of's callers do not rely on the stem surviving intact, for example when they clean up leftover staging files by pattern.